The typing benchmark reports only the median and worst time from a keystroke until its results are drawn, compared with a grep pipeline. When a keystroke is slow, the report cannot tell whether the time went into matching titles or into drawing the list. It also does not say which keystroke it was. The benchmark should also time a full scan of the index for the same text, shown next to the keystroke figure. It should also name the slowest few keystrokes, with their text and result counts. With that, a miss on the 16 ms goal can be traced to its cause.

Right now the loop times each keystroke from `key()` through the results viewport's repaint and pushes that into `lumora.ms`. On the first round it also runs the grep command for `peer`. At the end it prints the median and worst of each and checks `lumora.Worst()` against 16 ms. The search window is about to start reusing the results of earlier queries: it keeps recent queries and, when a new one narrows a kept one, matches only among those rows. The list view is also switching to batched layout. After that, the keystroke time no longer says how much a plain `index.Match` costs, so I want that baseline beside it.

After each keystroke's timing, I take the box's text, restart the timer and call `index.Match(query)` on the whole index, recording the time in a third `Figures`, `matchAlone`. I keep the result's size and fold it in multiplied by zero, which keeps the call from looking unused. The scan happens outside the timed keystroke, so it doesn't change the `lumora` figure. It does lengthen the run. I print its row between the lumora and grep rows, labelled as a whole scan of the same text.

To find the outliers, I record every keystroke time paired with the box text and the model's row count. I sort that list descending and print at most three entries, bounded by `std::min` so a short run doesn't overrun. The goal line stays as it is. Sorting pairs compares the strings too on equal times, which is harmless. I should confirm `<algorithm>` is included for `std::sort` and `std::min`.